When a client holding the station line goes silent, the service can keep the line longer than the configured stall time, sometimes by a large part of it. Other clients wait on a line that should already be free. The service should always release a stalled client's line within the configured stall time. The log line should still report that configured time.

Separately, a client that begins a transaction while the service is shutting down can still get the line opened for it. It should instead be told at once that the line is down because the service is stopping.

Today `stall_timer_` fires every 250 ms, and `CheckStalls` measures silence against `settings_.stall.count()` directly. A client that crosses the stall time just after a tick is only noticed on a later tick, up to 250 ms late, so the line stays held for roughly stall plus one interval. With a setting such as 500 ms that overshoot is half the budget again. The fix is a finer tick, `kStallTick` of 50 ms, and a check of silence against the stall time minus one tick. A client is then taken as stalled up to one tick early rather than late, and the line is free again within the stall time. I clamp the reduced threshold to at least 1 with `std::max`, so a stall setting at or below the tick never gives a zero or negative bound. Because the local `stall` is no longer the configured value, the log message must print `settings_.stall.count()` instead, or operators would see a number they never configured.

`Begin` resets the client's notes, session flag and pending state, then calls `OpenLine()` if the line is closed. During shutdown that could reopen a port the service is about to release. I add an early check on `stopping_`, after the per-client reset. It sends a `kLineDown` message with the text "the station service is stopping" and returns before any attempt to open the line. `stopping_` is probably set by the shutdown path, and I still need to confirm it is set before clients can reach `Begin`.

Tests should pin down two things. First, with a given stall setting, a silent holder's transaction ends and the line is free no later than that setting, and the log reports the configured figure. Second, a begin request during stopping gets the line-down reply with that text and does not open the line.